Callers that need to add a line built from two pieces, such as a prefix and a remainder, have to join them into a temporary string before handing it to the line list. Only the joined result is kept. For large lists this is a wasted allocation and copy per line. The list should accept the two parts directly and store them as one contiguous line.

Today TLightStrings::Add takes a single string_view and passes it to Store, which copies the bytes into the last block in blocks_. When that block lacks room, Store opens a new block whose reserved size is the larger of the clamped nextBlockSize_ and the line's length. AddView then records the view. A two-part line has to be joined first somewhere else, only to be copied again. The lines in lines_ are views into blocks_, so the two parts must be adjacent in one block. Simply calling Store twice would not guarantee that, because the second call could open a fresh block.

So I give Store a second view, more, that defaults to empty. It computes the combined size once and uses it for the empty check, the room test and the reserve. It appends both parts to the same block, and since more defaults to empty, existing single-argument callers behave as before. On top of that I add a public two-argument Add overload with a header comment. Edge cases: both parts empty returns an empty view. Either part empty on its own must still work. A combined size larger than the block size should get its own block. Tests should check that the stored line equals first followed by second, including when the pair falls exactly at a block boundary, and that earlier lines stay valid after a new block is opened.